With the low-latency engine, starting sampling can open the wrong device, or fail, because the input and output lists each show one direction while the engine numbers its devices across one shared table. The lists can also be stale: clients may have come or gone since they were filled, so the chosen device may have moved or vanished. A run whose blocks stop arriving never ends, and the meters keep looking live. Starting should open exactly the devices shown, report a vanished one clearly, and end a stalled run with a message.

At present, StartSampling copies State_.InDeviceIndex and State_.OutDeviceIndex, which are positions in the combo boxes, straight into InputDevice.Index and OutputDevice.Index. That is right for engines whose lists match their numbering. The low-latency engine's table holds both directions, so, for example, the third capture entry is not table device 2. There is a name-based fix-up for aeWDM, but it sits inside the catch block just before the rethrow. It only runs after a failed start, so it never corrects a run.

I will let the stream map each entry to the engine's device number through SelectInputEntry and SelectOutputEntry. The base engine returns the position unchanged, so other engines keep today's behaviour. When the internal source is used (CN4 index 0), I will first refresh the lists from the engine. I do this because the numbers move when clients before a device come or go. RefreshDeviceLists keeps the shown names, reselects them, and returns the name of a device that has vanished. The output device is checked only when output is on. A vanished device becomes an EWdmAudioError thrown inside the try, so the existing catch resets the start button and the user sees the error. Directions moves into the try after the refresh, and the misplaced fix-up goes away. The refresh returns at once for other engines or while the stream is active.

Stall watching starts only after AStream_->Start() succeeds, so an external source or a failed start never arms it. StopSampling disarms it first, so a stop triggered by CheckForStall does not race the watch. A test should pin that each list entry names its own table device through the stream, and that an out-of-range entry maps to -1.